The game keeps no record of a match. A player cannot save a running game, load one back, resume the last match or take back a move. The task is to add these entries to the Datei menu. It should also be possible to open a saved game by passing its file on the command line, so that matches survive a restart and mistakes can be undone.

GameApp holds the options, the demo interruption and ComputerTurns, whose wait predicate checks whether the about screen is open. The window's handlers call the engine through guarded(). A click on a cell or the die goes straight to the handler, with nothing noting what happened. Recording therefore has two sides. The window has to capture each action: guarded() takes a snapshot before the call and feeds the result to a recorder, and person clicks pass a gate. The application has to own what outlives a single window, which is the sides (built from options_ and computer_), the journal of the last game, and access to the window's record menu.

I keep the menu as a QPointer<RecordMenu> and expose it as a raw pointer. The reason is that the window owns the menu and it can go away. recordMenu() returns nullptr while no window is open. main() calls game.recordMenu()->loadFile() after start(), which assumes start() always opens a window; that assumption still needs a look. The member order matters, because sides_ must be declared after computer_ so that it is built from a constructed object. The window menu test should pin the new entries and their shortcuts: Ctrl+L, Ctrl+S, Ctrl+O and Ctrl+Z.